TableCursor::distinctValues cannot tell a failure apart from a column that simply has no non-empty values. Both come back as an empty list. A read that breaks partway through can also leave a short list that looks valid. Callers such as the lookup window's name lists need a clear success or failure signal, so they can show an error instead of a list that is silently empty or incomplete. The unit tests should check that signal.

Today distinctValues returns a QStringList. On an unknown column, a failed prepare or a failed exec it calls fail() and returns an empty list. The caller has to guess from lastError whether empty means failure. That is fragile, because lastError may still hold text from an earlier failure. The loop over q.next() is also never checked afterwards. If stepping stops because of an error rather than at the end, the values read so far are collated and returned as though they were complete. I'll change the signature to return bool and fill an out-parameter, clearing it first, matching how readRows already returns bool. Every error path then becomes a plain `return fail(...)`. This assumes fail() returns false, which it probably does given how readRows uses it; I should confirm. After the loop I'll check q.lastError().isValid() so that a failed read partway through is reported instead of handed back as data.

Clearing `sorted` at entry means a caller reusing one list never sees stale entries after a failure. The collation and stable sort stay as they are, writing straight into the caller's list. The header declaration and its comment need updating ("False (with lastError)"). The tests must move to the out-parameter form. They should pin down true with the Persian-ordered list, false on an unknown column, the list left empty after that failure, and correct results again after setFilter. Any other callers need updating too.